Attachment names outside ASCII come out wrong in many mail readers and archive tools. Today the disposition carries the encoded-word form in filename= next to an RFC 2231 value. That value is ISO-2022-JP under one charset and missing entirely under the legacy charset. Long names also make one very long header line. Non-ASCII names should be given in UTF-8 so readers restore them exactly as typed, with header lines kept within the usual length. Separately, a large attachment's base64 text should not have to sit in memory while the message is sent.

Today a non-ASCII attachment name gets EncodeAttachmentName in both name= and a quoted filename=. ExtendedFileNameParameter then appends a filename* value. That value is UTF-8 or ISO-2022-JP depending on the charset, and it is empty under Iso2022JpLegacy. PartHeaderName shortens the name until the Content-Type line and the one-line disposition fit kMaxLineOctets, using the fixed overheads kNameLineOverhead and kDispositionOverhead. So the disposition can hold a long quoted encoded word plus a long percent-encoded value on a single line. The ISO-2022-JP flavour of RFC 2231 is probably something few extractors decode. Where both filename= and filename* are present, some readers probably take the quoted encoded word literally.

I want one form for non-ASCII names, whatever the message charset: a UTF-8 encoded word in name=, and only filename*=UTF-8''… in the disposition. Content-Description keeps the charset-dependent form, and ASCII names stay exactly as they are. ExtendedFileNameValue builds the percent-encoded value from ConvertToUtf8. ExtendedFileNameParameter no longer takes a charset.

If filename*= plus its value exceeds kFoldLineOctets, I split the value into RFC 2231 continuations filename*0*=, filename*1*= and so on. Each piece is at most 60 octets and sits on its own folded line. A piece must never end inside a %XX: when the last '%' before the cut is fewer than three octets from it, the cut moves back to that '%'. The disposition itself folds after "attachment;" when the parameter has continuations or the single line would pass 78 octets. AttachmentNameLines returns the three header lines, which may contain CR LF.

Fixed overhead constants can no longer describe lines that fold. So PartHeaderNameLines builds the actual lines, splits each one on CR LF, and checks every physical line against kMaxLineOctets. It drops the last whole CP932 character and retries until the lines fit or the name is empty. Control characters are still removed first.

The streaming half starts from the base64 loop in AppendAttachmentPart, which I move into EncodeLines. That loop then serves both the list builder and a file-backed stream, TBase64FileStream, so both produce the same bytes. BuildAttachmentHeaders writes only the part headers through the shared AppendPartHeaders. It records the index of an empty placeholder entry and the file path. The SMTP side then has to carry these entries in TPostMessage and insert the stream where the placeholder is when BuildMessage writes the body; that reader still needs checking.

The message size has to be known before sending, so Base64LinesSize computes the encoded size from the file size taken by fstat at open. Non-regular files count as zero bytes. Reads stop at that recorded size, so a file that grows is cut off at it. A file that shrinks throws instead of sending a short body. Seeking is allowed only to the current position or back to the start, which resets the file and the buffers. The temporary file path now takes its name from ExtractFileName(path) directly.

Tests should pin down the exact header lines for the Japanese names and for an ASCII name, plus folding and continuation splitting for long names. For the stream, the bytes must equal the list lines joined with CR LF for sizes 0, 1, 2, 44, 45 and 46, and around the 1024×45-byte encode chunk. That must hold across small and large read steps and again after a rewind. Size and Base64LinesSize must equal the expected length before the first read.